The screenshot tests each build their own output path, create the output directory themselves and save images in their own way, so the code is repeated and has drifted. For example, one popup-menu grab skips creating the directory. Saving screenshots should behave the same way in every screenshot test.

Today SettingsScreenshots::save calls QDir().mkpath on CALCORA_SCREENSHOT_DIR, builds a "settings-%1.png" path, grabs the settings widget and expects the save to succeed, printing the path on failure. The main-window test does the same with a "main-" prefix, but its popup-menu shot writes straight to a literal path with no mkpath. The quiz test makes the directory once and joins the name by hand. So there are three copies of the same thing, and they already differ.

I'll put one shared helper in a common header. It makes the directory, builds the file path and grabs and saves a widget. A second small function returns just the path, for the quiz case, which writes non-widget output such as printed documents. Then each fixture's save shrinks to a single line that passes its prefix. The failure message now shows the name rather than the full path. That is acceptable, but the helper should be the one place that decides the directory and the ".png" extension. Whether the quiz's screenshotPath still creates the directory needs a check, since that test no longer calls mkpath itself. A test should confirm that each expected file exists after the tests run on a clean output directory.